With Even-Loudness on, a song whose loudness is not yet measured when it starts plays at 0 dB to its end, even when the measurement arrives moments later. Such a song should still reach its even-loudness level, but smoothly, without any audible jump.

Right now LoadSong fixes each song's gain once, at load. If the loudness catalogue already knows the path and evenLoudness is 1, it applies EvenLoudnessGain. If the path is unknown, it asks for it to be measured first and sets 0 dB. A song that starts unmeasured therefore stays at 0 dB to its end, however soon its measurement comes. The reason is to keep a song's level from ever moving while it plays. I want to keep that promise of no jumps and still let late measurements count.

So I track a gain per player: path, applied gain, target gain and a countdown of await ticks. StepSongGains runs each tick, just before StepEndOfSong. If a measurement arrives while the countdown is still running, the target is set. The applied gain then moves toward it by SongGainGlideStep per tick, which is 1 dB a second. I reject a simple jump on arrival because it is audible. I reject unbounded waiting because a gain change late in a song would be conspicuous, so after SongGainAwaitTicks the song keeps 0 dB. LoadSong moves out of this file. The SetLoudness documentation needs rewording. A test should play a measured-late quiet song and check that its level rises about half a decibel every half second and never steps.